The engine's state is process-wide, so only one TestServer can exist per process, and every test helper has to reset that shared state on start and end. Each server should own its engine, so that two servers in one process never share jobs, buffers or counters.

Today TestServer calls ResetEngine() in its constructor and again in its destructor, after server_.reset(). The header comment warns that only one TestServer may exist at a time because the engine's state is a single global. FakeLodex and the benchmark follow the same pattern, resetting the global and installing themselves with SetCurrentLodexInterface. The cause is the global EngineState engine. I am replacing it with an Engine object that owns its state and its interface. Each thread has a current engine, and the worker installs its server's engine through a CurrentEngineScope. Destroying the Engine frees its jobs and closes their streams, so that cleanup no longer needs an explicit reset.

In this helper, both ResetEngine() calls go away. Destroying server_ ends the worker and, probably, the server's engine and jobs along with it. The one-at-a-time note comes out of the header comment, but the rule about which thread does the work stays. FakeLodex now owns an Engine and holds a CurrentEngineScope as members. The scope is declared after engine_ so that it is destroyed first. The helpers read Request() and Jobs() instead of the global. The fuzz check's descriptor invariant now applies once the engine is gone. A test should run two servers at once and confirm that their jobs stay separate. It should also confirm that no descriptor stays open after a server is destroyed.